Copying or moving a sparse file fills its holes with real zeros. A 1 GiB disk image that holds a megabyte or so of data then cannot be duplicated onto a small volume. Copies should keep the source's holes, count skipped holes as progress, and end exactly where the source ends. The tests need a way to make and check such files.

The copy engine is moving to writing only a sparse source's data. To test that, the test support header needs three helpers next to ReadAll. WriteSparseFile builds a file of a given length from a list of offset and bytes pairs, leaving the rest as holes. It does this with ftruncate and pwrite instead of writing zeros, which would defeat the point. AllocatedBlocks reports st_blocks in 512-byte units. Reading file sizes alone can never show whether holes survived, so the tests compare block counts with a small allowance.

SameBytes compares two files piece by piece with pread. Holes read back as zeros, and ReadAll's 1 GiB head read is a poor fit for comparing gigabyte images. Tests should cover a file that ends in a hole, one that starts and ends in data, and a small one. They should do so for duplicate, replace, copy in a folder and move across volumes. The route test asserts the copy's size, its block count, its bytes, and that the last progress report equals the full size. The header also needs utility for std::pair.